Exporting the arpeggio to a MIDI file gives the wrong notes whenever Hold is on. The arpeggiator keeps playing keys the user has already released, but the export only sees keys that are physically down, so it comes out empty or incomplete. The exported tempo should also match the one the user sees, including in the Standalone with no audio device running. Separately, the two host parameters that also live in the main tree need to stay in sync in both directions, whichever side changes them, including host automation.

Right now `startMidiFileRender` seeds the render from `getHeldNotesCopy`, which reads `heldNotesMirror`, and that mirror holds only the keys down at this moment. Under Hold the live arpeggiator plays on from a list it kept after the keys went up, so the export starts from the wrong notes. I want a second copy, `getArpNotesCopy`, that reads the list the engine itself plays from (`arpNoteList` in `GlobalData`, written where the engine takes a list).

That list only updates when the arpeggiator runs, so it can lag the keys. When `heldNotesChanged` is set, the keys have moved since the last run, and the next run will take them, unless Hold is on and no keys are down, because then Hold keeps its old list. I'll mirror that rule here, reading Hold from the current pattern's `arp` entry. In either case I'll zero the sample positions so every note counts as already taken.

Tempo goes through its own getter. It uses the Standalone's tempo box, because the engine only learns that tempo while blocks run. The transport's default moves from 60 to 120 bpm.

For the tree parameters, `parameterChanged` can fire on the audio thread, where I mustn't touch the ValueTree. For IDs that `treeparams::find` knows, I'll only set an atomic flag, and the always-running MIDI-map timer mirrors the values into the tree. Going the other way, `valueTreePropertyChanged` on `mainTree` hands the value straight to the parameter. I need to check that the round trip doesn't loop or spawn undo transactions when the value is unchanged.

The test I want is a table driven through blocks. It should cover re-pressed keys, velocity-0 note-ons, releases of keys that aren't held, Hold releases that keep the list, a new key under Hold replacing the list, sequencer mode ignoring keys, and Hold switched off with no keys emptying the list.